The clean-up window's find-and-replace reaches into the main Strandwright window: it looks up that window's instance and fishes out its "LB_Oligos" listbox to do the replacement. This ties the dialog to the main window's widgets, so it cannot work against an oligo list that isn't shown there, and it breaks whenever the main window's layout changes. The replace should act on the oligo list that the caller hands over.

Right now DoReplace reads the find and replace values from the two combo boxes. It then grabs Window_Strandwright::instance(), casts its "LB_Oligos" control to a Listbox, and checks the column against ColumnCount(). After that it calls Global_Methods::Replace_in_Listbox on that widget and removes the old value from the edit field. The cause of the coupling is this reach into a singleton window's named widget. Sibling code is moving the same way. The oligo editor now opens on an OligoListDocument, and the mutation calculator gets its texts through callbacks. So I want DoReplace to take an OligoListDocument& parameter and stop depending on the main window header.

The guard stays the same in kind. It returns early on an empty old value or a column outside 0 to columns(), but the column count now comes from oligos.model().columns(). The actual edit becomes oligos.replaceInColumn(column, oldValue, newValue). The document should probably own replacement so that edit locking and change notification stay in one place. Callers of DoReplace have to pass the document, and the header declaration needs updating. I still need to check whether anything else calls Replace_in_Listbox. A test should check three things: a replacement changes only matching cells in the given column, an out-of-range or negative column leaves everything untouched, and the old value is dropped from the field's list.